The export dialog for user words always has the English title "Export custom dictionary", whatever interface language is active. In German or Russian it stands out as untranslated. The title should come from the interface strings, like the other captions do, so that it follows the chosen language.

Right now AskExportFile builds its QFileDialog with a fixed QStringLiteral title. It already receives the file and a filter index, and it picks between the user-dictionary, all-files and user-words filters. The only caller I know of is TfLexDictionary::aExportExecute, and that window has the language strings. I don't want this shared helper to depend on the dictionary window's string table. So I'll pass the caption in as a new title parameter and let the caller fetch it with LangText(LangStrings, "ExportCaption").

The header declaration and its comment need the new parameter too. Any other callers of AskExportFile have to be updated, so I should search for them. The "ExportCaption" key probably still needs to be added to the language files; otherwise LangText might return an empty title. A test should open the export dialog under a non-English language and check that the window title is the translated caption, not the old English text.